Several drawing sources have drifted from the project's formatting conventions. Call sites of EntityDrawClosed and EntityDrawOpened were apparently renamed at some point, and their continuation lines no longer line up under the opening parenthesis. A number of lines also run past the column limit the rest of the code keeps to. Elsewhere, reference and pointer markers sit against the type, and an anonymous namespace closes without a comment. Please bring these files back in line with the formatter's output so that later reformat runs leave no noise in real changes. Behaviour must not change.

In DrawClosedShape the closed-entity drawing path calls EntityDrawClosed in four places. The first call draws the shadow with a no-pen tool and the shifted matrix. The second is the full fill, taken when mode is not dmNormal or the fill factor is at least 1. The third fills the factor-cut region without an outline, inside a save/restore of the canvas clip. The fourth draws the hollow outline with the pattern set to 0. Some of these lines exceed the column limit, and the shadow call's continuation is indented as if the function name were shorter. The FillFactorBox line that computes the screen rectangle is also too long. The cause is probably a rename of the helper that left old alignment behind, plus lines written without running the formatter.

I'll rewrap each call so the continuation arguments align under the opening parenthesis, and break the long rectangle assignment after the equals sign. I won't change argument order, values or conditions: the `factor >= 1` and `factor > 0` tests stay exactly as they are, and so do the clip-region intersection and the nullptr bitmap for the shadow and hollow passes. I prefer one formatter pass over hand edits, because hand edits would drift again.

The same pass has to reach the other sources. That covers the opened-entity Draw and DrawDirectionMarks, the arc drawing and its printer point-count clamp, and the abstract Draw and AsScript declarations. It also covers the fill helper header, where `&` and `*` should bind to the name, the ellipse sampling and script string, and the namespace closing comment. No test can observe a behavioural difference, so the check is that the build still compiles, existing rendering tests still pass, and rerunning the formatter produces no further changes.